The export benchmark is too noisy to trust on a shared machine. Each size is measured in one long run, so a busy neighbour can skew a single size. The summary table then compares numbers that were never taken under the same conditions. The table also leaves out throughput and absolute peak memory, and it never says whether the performance targets hold. Those targets are: the largest export cheap relative to the snprintf floor, per-line cost flat from 10k to 1M lines, and peak memory bounded by the text size. I want stable figures and a printed verdict on each target. The benchmark must still exit successfully whatever the verdict.

Today every benchmark here runs once with MinTime(3) and millisecond units. That covers export at sizes 1, 10 and 100, floor_snprintf and format_fixed6. TableReporter passes each run to the console reporter and keeps ns_per_line and peak_over_text in two maps keyed by name. It then prints ns per line, the ratio to the floor_snprintf figure, and peak over text. One three-second run per size is exposed to whatever else the machine is doing at that moment. The runs for different sizes also happen at different moments, so the ratios between them mix in noise. That matters because the export growth strategy is changing elsewhere: EnsureRoom can now jump straight to an expected length so that a long text is copied fewer times. I need numbers steady enough to show whether that helps.

I will replace the single run with nine repetitions of half a second each. I will report aggregates only and read the median, because the median moves far less under a transient slowdown than a mean or one long run does. A small Measured helper applied to all three benchmarks keeps their settings identical. I also want the repetitions of different benchmarks interleaved in random order, so a slow spell spreads across sizes instead of landing on one. I considered asking users to pass the random-interleaving flag themselves, but the default should already be sound. So main builds a new argument vector with --benchmark_enable_random_interleaving=true inserted right after the program name. Flags from the command line come later and therefore win. The vector is null-terminated, and the flag lives in a writable char array because Initialize takes char**.

The reporter then has to ignore everything except aggregate runs whose aggregate_name is "median". I will fold the two maps into one Row per name, holding ns per line, MB/s from bytes_per_second, peak over text, peak MB and text MB. This needs a new peak_MB counter in BM_export next to text_MB. A small Counter lookup returns zero for a missing counter, since floor_snprintf and format_fixed6 set neither text_MB nor the peak counters. For those rows I print only ns per line and the floor ratio, leaving the MB/s and peak columns empty rather than showing zeros.

PrintTable then checks three targets and prints one line each, saying "met" or "NOT MET" with the measured value. First, export/100 must run at no more than 0.25 times the floor. Second, 1M lines may cost no more than 1.2 times the per-line cost of 10k lines; export/1 is the 10k case and export/100 the 1M case. Third, peak memory for export/100 must stay within 2.5 times the text plus 16 MiB. I express that allowance in MB as 16 × 1.048576, because the counters are in decimal megabytes.

If the floor, export/1 or export/100 is missing or zero, the function returns false before any target ratio is computed. That happens, for example, when a filter excludes them or when the violation check skips a run. Only after that check does it look up export/100 with at(), so the lookup cannot throw.

PrintTable returns whether every target held, but main discards that result and still returns 0. This is a measurement, not a test, so the verdict is printed rather than turned into an exit status. The growth behaviour itself deserves a unit test of EnsureRoom's resulting capacities, kept separate from this benchmark. For the benchmark, the check is running it and confirming that the table shows medians, that the three target lines appear, and that a flag given on the command line still overrides the interleaving default.